When a selecting program load fails and falls back, location 67 currently reports the slot that failed (3 in the test) as current. Yet location 0 is the one that actually plays. The host, the display and the plug-in host tool cannot tell that a load failed, which slot failed, or why. Users need to see what is really playing and be told about the failure.

Today the engine's selecting load sets location 67 to the requested slot even when it falls back. In the boot test, `setpg(3, false)` leaves the program name "Init" playing while `getbi(67)` reads 3. That is misleading. Nothing separates "slot 3 is playing" from "slot 3 failed and location 0 plays". I want 67 to read 0 after a fallback, the location that actually plays. The failure itself goes into its own properties: a fallback flag, the failed slot (-1 when there is none), and a reason in "FILE: reason" form. Simply not updating 67 would not work, because it would keep the previous slot and still be wrong.

The other consumers change with it. The plug-in host tool can no longer compare `iCslot` against the requested slot. It should check the slot name for an empty slot, and otherwise check the fallback flag and print the failed slot and reason. The display's program page can show a "SLOT n FAILED" line. The bean coverage list must count the new ids as shown-only. In the test I pin three things after the fallback: 67 reads 0, the fallback flag is true, and the failed slot reads 3. A later successful `setpg(2)` should still switch the sound. Whether that success clears the flag probably still needs its own check.